Flashing an RQ700-series controller from the command line reports success once every packet is acknowledged, but nothing confirms that the flash really holds the image. Users want an opt-in `--verify` option on the flash command that reads back what was written and compares it byte for byte, so a bad write gets caught at the bench.

The flash subcommand's callback builds a Session, a CliJobRunner and an InterruptGuard, then calls FlashRQ700Series with the link, operator and runner. It has no way to ask for a read-back. The programming layer now has a verify flag on ProgrammingRequest, which is honoured only where CanVerify holds. It also has verify events that ProgrammingRunEvents reports as a separate phase. So the CLI only needs to surface the choice. I'll keep it as a shared_ptr<bool> beside `yes`, capture it in the callback, and pass it through a WorkflowOptions with `verify` set. I won't add another positional bool to FlashRQ700Series. WorkflowOptions probably needs a look to confirm that it carries `verify` into the request.

The default stays false, so plain flashes behave as before. Tests should check that `--verify` reaches the request. On success the finish text should be the verified message, and a data mismatch should report the verify-failure text rather than a bare code.